Opening a database while another connection to the same file is still held can hand back that connection's reader process instead of starting a new one. The two connections are then tied together, and reuse depends on a file-status check that can judge wrongly. Each connection should get its own reader and always list the file its name names now.

Right now `CatalogReader::open` keeps weak pointers to the readers it has handed out in `HeldReaders`. It snapshots `FileState` (device, inode, size, modification and change times) from the opened file's status. It returns an existing reader when that reader has not failed, its `file_` matches, and its process is still `Running`. This makes two connections share one process, so a fault or a `fail()` through one probably shows up in the other. Whether the file is "unchanged" also rests on stat fields, and a write that keeps the size and falls inside timestamp resolution could go unnoticed. Tuning that check would only keep the coupling, so I'm dropping sharing outright and having `open` simply call `start(file.fd(), whyNot)`.

With that gone, `FileState`, `file_`, the held-reader list, and the `<sys/stat.h>` and `<algorithm>` includes can go too. In `Run`, the first connection was kept alive on purpose so the run's own connection could share its reader. I'll scope it to the table-listing block so it is released before the run starts. The held-reader test no longer checks reader identity. It should still check that a second connection lists the file named now in every case: no change, a symlink, a touched file, a replaced file, and a failed first reader.